The broken-text loop in the Times.OtherTypesAndBrokenTexts test has its initializer list wrapped in a way that differs from how the project's formatter would lay it out. The test code should be formatted to match the formatter's output so routine format checks stay clean and future edits produce no reformatting noise.

The loop over malformed generalized-time strings puts its braced list directly after the colon and continues it on lines aligned under the opening brace. That alignment pushes each continuation line far to the right, so only three strings fit per line and the list needs three lines. The formatter's preferred layout breaks after the colon and indents the whole list by a fixed amount. With that, the eight strings fit on two lines, four per line. The next loop over UTC strings keeps the aligned style because its list already fits that way, so I leave it alone.

This is a whitespace-only change. The same eight strings stay in the same order, the loop body still checks that generalized(text) returns 0, and the failure message still streams the text. Behaviour does not change, and no new test is needed. The existing assertions already pin down what matters: each malformed time string is rejected.